The test sources don't follow the project's code formatting style, even though the application code presumably does. Short lambdas passed to TestSupport::runMessageLoopUntil or assigned to callbacks sit on one line, scoped blocks are collapsed onto single lines, and wrapped arguments and streamed failure messages are hand-aligned. I want the test files reformatted to match the house style so a formatter run over the whole tree leaves them unchanged and reviews aren't cluttered with whitespace noise. No test behaviour, assertion or expected value should change.

In this test file and its siblings, the code uses a compact hand-written layout. Lambdas like the `! component.hasPendingMidi()` predicate are written inline inside `ASSERT_TRUE (TestSupport::runMessageLoopUntil (...))`. The two `AIMidiManager` instances in `EmptyRunsAppendEmptyDocuments` each live in a one-line brace block. Continuation lines, such as the `std::regex` argument to `std::regex_match` inside an `EXPECT_TRUE`, are aligned by eye under the opening parenthesis. The project's style evidently wants something else: lambda bodies opened on their own line with the closing brace and any trailing argument, like the `4000` or `3000` timeouts, placed after them. The mismatch is probably because the formatter has never been run over the test directory.

I'd rather reformat the tests with the project's formatter than loosen its configuration or exclude the tests. Excluding them would leave two styles in the tree, and every future edit to a test would produce an unrelated reflow. Because the output comes from the tool, I don't hand-tune it. That includes spots that look a little odd. The regex argument and the streamed timestamp message in `RecordsEachMessageAsAnEventObject` lose their deep indent. The initializer list in the performance panel test and the settings contents array lose their alignment. Editing those by hand would only be undone by the next formatter run.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the places where the layout moves tokens across lines. The `<<` after `EXPECT_TRUE` must still attach to the assertion macro and stay part of that statement. The scoped blocks in the empty-runs test must still make each `AIMidiManager` destruct before the next is built, because the test counts the appended documents and expects exactly 2. The timeout arguments must still be the second argument to `runMessageLoopUntil`, not end up inside the lambda. The `#if ! JUCE_MAC` block inside the `expectedFile` initializer has to stay intact when the opening brace moves to its own line.

The same reflow applies to the other test files: the settings-file, menu, device-settings, logger, log-mode and performance-tuning tests. I need to cover the whole suite so the formatter check comes out clean everywhere. No new test is needed, since nothing observable changes. What pins this down is that the suite builds and all existing tests still pass with the same expectations, and that running the formatter again over these files produces no further changes.